The two merge orders each gather a stretch of rows into output in their own way, and the two copies have drifted apart. The timed order writes every long stretch of a file as a separate write, even when one stretch simply continues the previous one, as an entry's lines or entries in file order do. The other order already joins those into one write. I want both orders to gather output the same way, with one implementation, so that fixes and tuning apply to both. The bytes written must stay exactly the same.

In the timed order, `GatherRows` fills a `Gathered` struct that carries its own byte buffer, list of pieces and `to`. A local `closed` counter and a `close` lambda turn the copied bytes into pieces. Its sink sends anything of `WriteDirectly` bytes or more out as a direct piece and copies everything else, doubling capacity as it goes. The other order's `GatherRows` has almost the same `OutBlock`. One difference is that its sink extends the last direct piece when the new data starts exactly where that piece ends. Both `write` loops work out each piece's pointer inline with the same ternary.

I would rather not copy the merging into the timed order and end up with a third near-duplicate. Instead I'll move `OutBlock` into the shared merge header and give it `Clear`, `Copy`, `Direct`, `Close` and `DataOf`. Each order keeps only its own rule for when to go direct. The timed order stays at `size >= WriteDirectly`. The other order keeps its extra check against `BlockBytes`. `Gathered` shrinks to an `OutBlock` plus `to`, because the timed order still needs to know the row after the stretch. Growth in `Copy` now takes one shared shape: it doubles but does not go past `Usual` (2 << 20) unless a single copy needs more. That replaces the timed order's unbounded doubling and the other order's `BlockBytes` clamp. The other order should still be fine, because its sink goes direct before the bytes would pass `BlockBytes`. Even so, I should check how `Usual` relates to `BlockBytes` there.

Some edge cases need care. `closed` stops being a local and becomes a member, so `Clear` has to reset it. Otherwise a reused block would produce pieces with stale offsets. `Close` must still run once after the last row. That closes the trailing copied bytes, while `Direct` calls `Close` first, which keeps any direct piece that follows copied bytes in order. Merging looks only at the last piece, so a copied piece in between correctly stops a join. The worker gathers into one `Gathered` while this thread writes the other, so each buffer owns its own block and no state is shared.

Both `write` loops switch to `DataOf`. Tests should check a few things. The timed output stays byte-identical. Adjacent long entries in file order come out as a single piece. A short entry between two long ones keeps them as separate pieces. Gathering twice into the same `Gathered` gives correct offsets the second time.